Every mgarc command ends with a bare number as its exit status: 0 when all went well, 1 when some entries could not be handled, 2 when the command stopped outright. Each command repeats these numbers on its own, so their meaning lives only in scattered literals and could drift apart between commands. The create command should report its outcomes under the same shared meanings that list, cat, extract and mount use. Scripts that check the exit status must see the same values they see today.

RunCreate has six failure exits. It returns 2 when the directory is not a directory, when the tree walk fails, when the order file cannot be read, when planning produces problems, when no temporary file can be made beside the archive, and when writing fails and the temporary file is removed. It returns 0 on success. The other commands are moving to named exit statuses: kExitDone, kExitIncomplete and kExitStopped. Create is the one still using raw literals, so it is now the odd one out.

Here I swap every 2 for kExitStopped and the final 0 for kExitDone. Create has no partial-success path that returns 1, so kExitIncomplete has no place here. The unlisted-name warnings only report and still end in success. I'm not adding the OpenArchive helper in this file, because create writes an archive and never loads one. The names presumably map to the old values, and the other commands' callers and usage text depend on that, so I should confirm in the shared header that kExitStopped is 2 and kExitDone is 0 before relying on it.

Behaviour stays the same, so the tests I want are existing ones. They should pin the numeric statuses: a nonexistent directory gives 2, an unreadable order file gives 2, a successful pack gives 0, and a pack with unlisted names still gives 0. That way a later change to what the constants mean gets caught.